This source file does not match the project's formatter output. The standard library includes are out of alphabetical order. The switch in escapeText packs each case onto one line. The long concatenation in formatSidecar wraps at an awkward point. A formatting check, or any contributor running the formatter, flags or rewrites these spots. The file should come out exactly as the formatter produces it, with no change in behaviour.

In the include block, <charconv> sits before <array>, so the headers are not sorted. The formatter's include sorting wants <array> first. In escapeText, each case label carries its statement and break on the same line. The configured style probably disallows short case labels on one line. So each label needs its own line, with the append and the break indented beneath it. The default branch gets the same treatment. In formatSidecar, the expression that builds each sidecar row wraps before a tab separator. The formatter instead wants the separator at the end of the earlier line and the created field on the next line.

All of this is purely mechanical. Moving the include changes nothing, because the standard headers here don't depend on their order. The escape mapping for backslash, tab, newline and carriage return stays the same, as do the default pass-through and the field order in the sidecar row. I am applying the formatter's output rather than hand-tuning the code, so the check stays clean. I'm not adding any new tests. The existing escaping and sidecar tests should still pass unchanged, and the formatter run should now leave the file untouched.